Revaluing accounts on a quote is bound by memory, not by arithmetic. For each holder the engine follows a chain: the account, its summaries, its position list, then the list's separate results and figures buffers. To hide that latency the engine warms lines several accounts ahead. It relies on public accessors that expose where a position list keeps its results and which figures need repricing. I want each account's pricing figures and last results held compactly, so the engine's price walk can read them directly with fewer dependent loads. The public interface should no longer leak layout hints. Totals must stay exactly as today, and a tick must still allocate nothing once warm.

Today COpenPositions keeps two vectors beside its members. m_rows holds one 64-byte PricingRow per position, and m_results holds one KeptResult per position. A KeptResult carries the profit, both price stamps, the CommCalcTypeEnum it was worked out for and a known flag. TotalFloatingProfitLoss first refreshes the rows if m_rows_stale is set or the pricing generation has moved. It then sums the kept profits that are still current and reprices the rest. The engine prefetches ResultsData and FiguresToReprice a fixed number of accounts ahead. Even so, every account costs a hop to the list object, then a hop to a heap buffer, then a hop to the rows. That layout is the bottleneck, and the hints only partly cover it.

I will move all of this into a detail::PositionFigures object. It is constructed by placement new into storage inside COpenPositions, so the figures sit inside the list object rather than behind another pointer. A static_assert checks that the object fits in that storage and is aligned correctly. The engine reaches the figures through a friend, detail::PositionsAccess, instead of public accessors, and ResultsData, ResultsBytes, ResultsCount and FiguresToReprice go away. The kept results for up to kInline members live inline, and only a larger list spills into m_more. The rows stay in a vector, and its data pointer and count are cached. A version counter lets the engine notice that a rebuild happened. I considered simply tuning the prefetch distances further. That would not remove the dependent loads, and the accessors would stay as a leaky contract.

The Kept record also shrinks. Instead of two stamps, a comm_calc_type and a known flag, it stores one sum of the symbol's and reference symbol's PricesStamp, with 0 meaning "not known". The calculation type moves up to the collection as m_kept_for. When Total is asked for a different type, it clears every kept stamp once. A sum only detects a move reliably if stamps probably only grow; I need to confirm that CSymbol::PricesStamp is monotonic before relying on it. Reprice still reads the stamps before pricing, so a change made while pricing leaves the result out of date. It stores the stamps only when ProfitOf reports the result reusable.

Edge cases need care. Append does nothing while the figures are stale, because the next Refresh rebuilds from the members anyway. When the count reaches kInline, Append copies the inline results into m_more before growing. Refresh resizes m_more only above kInline. I must check that KeptData picks inline or spilled storage from m_count alone. Otherwise a list that shrinks after a Remove could read the wrong side. ReadRowsAhead prefetches the rows of members whose result no longer holds, skipping one index. It gives up for spilled or stale lists. Total accepts a caller's copy of one row, so the engine can price from its own snapshot.

Other code moves with this. The destructor must destroy the figures explicitly and call detail::StructureChanged(), because the engine's walk may hold the figures' address. The holder book and the engine's tick loop need rewriting to use PositionsAccess, with the old warm-up helpers gone. The class comment should describe the new arrangement. The benchmarks should report holders revalued and positions repriced separately, and add listened and record-change variants.

Tests should pin several things down. The total must equal the sum of FloatingProfitLoss across adds, removes, Clear and Deallocate. Switching the calculation type between calls must reprice. The result must stay correct across the kInline threshold in both directions. A price move on the reference symbol alone must force a reprice. Destroying an account's positions must leave the engine unable to use the freed figures. Allocations per tick should stay at zero.